Opening a device that is not a serial line, such as a virtual console, /dev/tty or a plain file, currently succeeds. Bytes go out and nothing answers, so the user only sees a silent failure. Opening such a device should fail straight away, with a message that names the device and says what it is.

PosixSerialPort::open checks its arguments and then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is given. A console, the controlling terminal or an ordinary file all open without complaint and swallow the bytes. The door unit is never reached, and the user gets no hint why. The port doctor already inspects nodes to describe them. It now also marks virtual terminals (major 5, or major 4 with minor below 64) as not serial. I would rather ask it than repeat stat and major/minor logic here. The helper I use is portdoctor::notSerialLine, which returns an empty string for a usable line or a description otherwise. I set m_error to "<device> is <description>" and return ENOTTY before opening anything.

Pseudo-terminals must still pass, because the door simulator runs on them. Real ttyS devices with minor 64 and up must pass too. Tests should cover /dev/tty0 being refused with ENOTTY and the message, and a pty being accepted.